When reviewing a past day's recording in the Review window, there is no way to look at the drum picture saved for that day and channel. Users have to dig through the drums folder by hand and tell today's live picture apart from the dated archives. The Review window should offer a button that opens the saved drum picture of the replayed channel for the date being viewed. If there is no picture for that date, it should say so plainly. It must leave the live drum windows and their files untouched.

Today the Review window can replay, page through and extract a channel's tracks for a date, but it cannot show the drum for that date. The drum recorder keeps two kinds of picture. The current picture goes with a state file that names its day. Earlier days sit in archive files whose extension case may vary, for example drum_030202_1.bmp next to drum_1.BMP. To show a day's picture, the lookup reads the state file and parses it. If the date it names matches, the lookup uses the current image. Otherwise it uses that day's archive.

I keep the lookup out of the datalog Review logic. ReviewContext gets a callback for it, which the app layer fills from the Station. Review::drum_clicked normalizes startviewdate, asks the callback, and sets the notice "No drum picture of channel N for DATE." when nothing comes back. The UI gains a Drum button and a plain scrolled picture window per channel, titled "Drum CH n - date". I don't reuse the live drum window. That window draws and saves continuously, and pointing it at an old file would disturb recording. A picture that fails to decode reports the reader's error instead of opening an empty window.

The test should cover three cases. Today's date has to come from the current image, even though its extension is upper case. The day before has to come from the archive. A day with neither has to produce the notice. For each case with a picture it should check the picture size and the window title. Finally it should confirm that no live drum window was created and that the current drum file still holds the same picture.